The plot view currently exposes every piece of its interactive state as public, writable members. Any code can change the range, peak table, drag state or background bins behind the view's back, so it is hard to tell which operations actually change what. I want the view's state to be readable from outside but only changed by the view's own handlers and operations. The diagnostic JSON state dump must keep working through that read-only access, and its output must stay the same, key for key and value for value, because tests and tools compare against it.

StateJson now reaches straight into CTavView: m_xMin through m_yMax, m_bPeakMode, m_dragState, the peak arrays, m_bgA and m_bgB, m_tolerance, the reading settings, m_bBackShown, m_nBin, m_bgCoef and m_bPolarized. It also takes the slot count from CTavView::kMaxPeaks. That only works because all of these are public data members of the view, and that is exactly what I am taking away. In the header the view becomes a holder of one state object split into groups: the display range, the input modes, the peak table, the reading settings and the background layer, plus the tolerance and the polarization flag. Outside code reads them through const accessors. The dump has to move onto those accessors or it stops compiling.

I am choosing grouped accessors over the shortcuts the code suggests. Making StateJson a friend would keep it reading private fields and tie it to the layout. Returning the whole state struct would work, but a reader would then need to know the nesting. With one reference per group, Range(), Modes(), Peaks(), Reading() and Background(), plus Tolerance() and Polarized(), the dump's body stays flat. Each JSON key also maps clearly to the group that owns it. I keep every key name as it is, including the m_ prefixes. Those strings are the contract, and nothing about them needs to change.

Three values need care. First, the drag state becomes a scoped enum, so it can no longer be streamed as an int on its own. I cast it explicitly to int. The enum's numbering is Armed 0, Dragging 1 and Disarmed 2, which the new header says are the numbers the state has always had, so the JSON number should not move. Second, m_nBin is no longer a stored count. The background layer derives it from the size of its bin X vector through NBin(). I print that, and it should match the old count as long as the bins and the count always agreed. That is worth a look in the background-removal code. Third, kMaxPeaks now lives at namespace scope. CTavView still carries an alias, but I take the count from the namespace constant directly so the dump does not depend on the class for it.

The other fields are plain renames of where they are read from. The flags m_bPeakMode, m_bFitted and m_bBackShown stay ints and still print as 0 or 1, not as true or false. Polarized() returns int for the same reason. Slots still runs from 1 to k for the peak arrays and from 0 to 3 for m_bgCoef, so the arrays print with the same length and the same starting index.

Beyond this file, the view's constructor and coordinate helpers are rewritten against the state groups. The file and fit commands leave the view, so their callers and the command routing probably need updating elsewhere. Any test or helper that wrote view members directly will need to go through the view's named operations instead.

A test should pin the dump's exact text for a few states. One is a fresh view. Another is a view just after a load, where the drag state reads 2 and m_bFitted reads 0. A third has placed peaks and a background estimate, so the slot arrays, m_nBin and m_bgCoef are filled. The text should be byte-identical to what the dump produced with the old member layout.